When the setup dialog reopens the port on a different device, the new device runs with the terminal's default settings (38400, echo) until the batch ends. It echoes the programmer's bytes back. Also, stale input from an earlier, interrupted run can be read as the answer to the new one. Finally, closing the port can cut off the last frame still being sent. The port should give a new device its settings the moment it opens. It should start each connection with no leftover input and let queued output finish leaving before it closes. This all needs to be testable against a recording device.

Today CanPush refuses to push while batchDepth_ is non-zero, so a Connect made inside a settings batch opens the device and leaves it in whatever mode the tty had. Nothing clears the input buffer at open. stopThread discards both queues after the event thread ends. Because write() only queues bytes, that discard can drop a stop frame or Lock that has not yet left the wire. My plan is to add an opening_ flag that lets CanPush go ahead during Connect even inside a batch. Connect then discards input right after PushAllSettings, and a failure there becomes EComPort with CError_PurgeFailed. Both steps sit inside the existing try, whose catch must also reset opening_. The batch's end still pushes the changed settings, so the setup test expects two rounds of buffer/line/timeouts pushes. It also expects the device speed at reopen to be 9600.

For closing, I move the queue handling out of stopThread into CloseDevice, on the condition that the device is open. CloseDevice drains output within a bound. If the drain fails, it discards the output, and then it discards the input. I put the bound in a private helper, drainBoundMs. It works out the wire time from BuildDeviceControl: rate, start, data, parity and stop bits, plus hidden FIFO bytes and a margin. That way flow control that is held off cannot hang the close. A pseudo-terminal hides wire time, so SerialDevice becomes an abstract interface. The port gets a constructor that takes a unique_ptr to a device, and TComPort inherits it. Tests can then put in a recording double.